The reader's tests fall short in a few ways. When a parameterised case fails, gtest prints the case as a blob of raw bytes rather than its name. Nothing checks that loading, refused or successful, leaves no file open. Nothing covers opening a folder in place of a file, or the ReadExact helper on its own. Under a cross build run through an emulator, and on 32-bit targets, the address-space memory tests misbehave. The suite needs readable failure output, these behaviours pinned down, and to run cleanly on those targets.

Right now the Refusal, Load and DecodeRow suites give each instantiation a name through NameOf, but gtest has no printer for the case structs. So when a case fails, the parameter is printed as its raw bytes, including the whole file vector. Each case already carries a name, so I'll add one small template that writes only that name, and a PrintTo overload for RefusalCase, LoadCase and RowCase that calls it. Each overload has to sit in the same namespace as its struct so gtest finds it by lookup. The writer tests get the same kind of printer, based on depth.

The reader closes its files through a unique_ptr with FileCloser. No test checks that every refusal path actually goes through that handle. On Linux I can count the entries under /proc/self/fd. I count once before loading every RefusalCase file plus one valid 24-bit image, and once after, and expect the two counts to match. The directory iterator opens a descriptor of its own while it runs, but it closes it again, so both counts carry the same offset. The check only makes sense on Linux, so it sits behind __linux__. I also load the valid image so the success path is covered too, not only the refusals.

A folder is an odd case. On Linux, fopen in "rb" mode usually succeeds on a directory, and only the read fails. So the test expects LoadFile to return false with ReadError::ReadFailed rather than an open failure. The image should be reset just as for a missing file, and the resolution fields should survive; I check xPelsPerMeter stays at 111.

ReadExact reports success only when every item it asked for comes back whole. My test pins down four things on a seven-byte file. One two-byte item succeeds. A count of zero succeeds. Three two-byte items, with five bytes left, fail even though two whole items land in the buffer, so buffer[3] holds 6. After that, one more byte is refused. That last check is the "stops at the end" part. Whether fread leaves the partial item's byte behind is not something I want to rely on, so the test only asserts the false result.

The memory tests cap RLIMIT_AS in a child process. Under qemu-user, setrlimit is accepted, but the cap never reaches the emulated program, so the checks under the cap are meaningless there. When the build defines an emulator launcher, which the CLI tests now use to run bmpframe, I turn that into a constexpr flag. Both cap tests then skip with a reason, next to the existing sanitizer skip. There is also a separate bug in CapAddressSpace. The limit is computed in uint64_t and then assigned to rlim_t, which has 32 bits on 32-bit targets, so a large limit would be silently cut down to a tiny cap. If the limit is more than RLIM_INFINITY, I return false instead, and cast explicitly otherwise. I still need to look at how the callers treat a false return, so that the case fails or skips clearly rather than passing by accident.

I also need to add the matching includes to this file: cstdio, filesystem, ostream and ReadExact.h. The descriptor test should stay silent when nothing leaks, and its failure message should show the before and after counts.